The content file size limits are far above what real files need: scene listings may be 12 MiB, manifests 64 MiB, the performer directory 32 MiB, sprite data 64 MiB and performance documents 16 MiB. They are being cut to about ten times what a real file of each kind needs. The catalog-loading tests hard-code row sizes that assume the old limits. They should follow whatever the limits are.

The overlong scene-text test in this file runs with two row sizes, 1 MiB and 11 MiB. The comment explains that 11 MiB was picked because a scene listing may hold 12 MiB. Once maxSceneListingBytes drops to 4 MiB, an 11 MiB row makes the whole file too large, so it is refused before any row is read. The test would then pass for the wrong reason: the file cap, not the text handling. It would no longer check that an overlong name falls back to the scene's slug, or that an overlong label or description is dropped and logged.

The fix is to derive the larger row from the constant: maxSceneListingBytes minus a megabyte, which leaves room for the rest of the file. That means including the header that defines it, content/content-file-limits.h. I keep the 1 MiB case. It is still far longer than any real text, and under the new 4 MiB limit it is still smaller than the second case. The test-name lambda prints info.param >> 20 followed by "MiB", so the second case's name changes with the limit. That is fine, but both names stay exact only while the limit is a whole number of MiB. The comment should describe the second case relative to the limit instead of giving a fixed number. Other tests that hard-code sizes, such as the performer directory's, need the same treatment.